Each app's sources include their own headers by bare name, such as "form_table.h" and "game.h". That only works through per-directory include paths and breaks as soon as two apps' headers share a build. The form-table builder and the platform spec types also need names that match the form they describe. Includes should be qualified by app directory, and every caller should keep building.

Right now the calculator source includes "calculator.h" and "form_table.h" by bare name. The krovolisk and zorbalune games do the same with "game.h" and "form_table.h", and krovolisk also with "ships.h". Each app defines its own form_table.h, so the bare names resolve only because of how each target's include path is set up. I'm qualifying every include with its app directory, as in "calculator/form_table.h" and "krovolisk/ships.h", and reordering the include lists to stay sorted. The build's include roots probably need to point at the parent directory, and that still needs a check.

At the same time the builder FormTable() becomes Form1Table(), which ties it to the form it describes. The platform types are renamed too: FormSpec becomes FormTable, ControlSpec becomes ControlRow, and FontSpec becomes FontStyle. So each constructor that does form_(FormTable()) now calls Form1Table(). The headers, the form-table sources and the tests all have to follow. The existing caption and size checks in the tests should still pass unchanged against Form1Table().